The fuzzer writes each input to a file named directly in /tmp, built from the process id. Test helpers across the project each make temporary paths their own way. The fuzzer's input should live in a private folder of its own that is cleaned up when the fuzzer ends, as other tests now do.

Today InputFile keeps a function-local static TRemovedAtExit. It holds a path of the form "/tmp/fuzz_input.<pid><extension>", and its destructor unlinks that path when the process exits. The location is hard-coded to /tmp instead of the system temp directory. The file sits beside anything else there, and the only cleanup is that single unlink. The other test files are moving to a shared testrun::TTempDir from the test-run header. It makes a named folder, hands out paths inside it through File(), and removes the folder with everything in it. The fuzzer should use the same helper rather than keep its own small struct.

I'll hold a static TTempDir named "fuzz-input" and a static path built with dir.File("input" + extension). Every call then overwrites the same file, and everything goes when the static folder is destroyed. Because both are statics, the extension is fixed by the first call. That was already true before. The include path needs the "tests/" prefix here. A check should show that repeated calls return the same path and that its contents match the latest data.